kinseg offers only check, export and draw. Users want an eval subcommand so they can evaluate their pedigree data from the command line like the other tools, without extra steps. The header comment listing the subcommands should then name eval too.

Right now main builds a vector of Command values from add_check_command, add_export_command and add_draw_command. It calls require_subcommand(1) and then parses. The file's opening comment lists the subcommands as check, export and draw, along with the exit codes 0, 1 and 2. To offer eval, I declare add_eval_command next to the other registrars in the cli header. I call it when building the commands vector and put it between export and draw, so the help text follows the order in the header comment. I update that comment to list eval and leave the exit status wording alone.

The eval body, its options and how it maps results to exit codes still need to be written in their own source file and added to the build. It should follow the same 0/1/2 convention. I register it the same way as the other commands rather than special-casing it in main. A test should check that `kinseg eval` is accepted, that it shows up in --help, and that the existing subcommands still dispatch as before.